Reading a parameter's value or display text from the host should never take a lock, even while a real-time thread is changing programs or parameters. For that, the value and text a reader works out must match exactly what the engine itself reports, at every sample rate. Filter cut-off changes should also stay with the program they were made on.

Today a parameter read leans on the engine. `describePerformanceParameter` fills the text and returns the normalised value from the live engine, and the host side keeps a one-entry query cache refreshed under the writers' lock. I want readers to work only from a per-slot stored value kept in the handover. That means splitting what the engine does into pure functions. `storedParameterValue` gives what a host value becomes. `normalisedParameter` and `formatParameter` turn that stored value back into the report. `patchParameterValue` reads the same value back out of a patch. The danger is drift between these pure functions and the engine path. Integer parameters go through `lowByte` and offsets. The filters are clamped by `limitedFrequency` against the sample rate, and at 8 kHz the low-pass limit actually bites. For the patch value to hold, the high-pass and low-pass setters have to write `highPassHz` and `lowPassHz` into the patch. Then a cut-off change travels with its program and is not lost when the program changes.

The test sweeps 8 kHz, 44.1 kHz and 192 kHz, every parameter index, and the endpoints plus a few interior values, 0.013 among them. For each case it sets the parameter on a real engine and computes the stored value. It checks three things: the normalised value equals what describe returns, the formatted text equals describe's text, and the patch gives back the same stored value. I use exact equality rather than a tolerance, because the host must see identical floats and identical strings whichever path answers.